When the launcher is closed while it is maximized, the window-state file must keep its normal (unmaximized) size, such as the declared 1100x760, along with the maximized flag. A later start then reopens maximized, and restoring it brings back that size. Today the saved geometry probably records the maximized size. The GTK end-to-end tests should cover this round trip across two starts.

At present the shell tests alone check the launcher's geometry. Two helpers live only inside ShellTest: a saved_launcher_state method that reads and parses the home's window-state file, and a local size_is lambda in the later-start test that polls the "inner_size" command until the wanted width and height appear or answer_limit runs out. A new WindowTest case needs both. It closes the launcher while it is maximized, checks that 1100x760 and maximized=true were saved, restarts, restores the window and waits for 1100x760 again. So I am moving both helpers into the E2eTest fixture rather than copying them. wait_for_inner_size is static and takes the window name instead of hard-coding "launcher". Its poll loop checks the size before each deadline check, so the final answer is not lost to the timeout.

The moved saved_launcher_state now also fails the test when the document has no "launcher" key. Before, it only returned null there. The header comment needs to say this. ShellTest then drops its copies and its includes for thread and read_file. The fixture now includes read_file itself. The new test pins down several things: the saved entry equals the first one after a second maximized close, the restored window really has the normal size according to the X facts, and the page width follows to 1100.